Plug-ins that receive the page's selection get only its bounding box. PolyCount is always 0 and PolyPoints is null, so a filter cannot follow the real shape of an ellipse, a free-hand area, or a magic-wand region. The selection record should describe the selection's polygons, with separators between them, so plug-ins can limit their work to the actual selected area.

Right now FillPlugInRecords fills the selection record from the view's Selection by copying only X1, Y1, X2 and Y2. The comment there says the view keeps its selection as a mask, so PolyCount is left at 0. With the view now able to give its polygons as x, y pairs, the record can point plug-ins at them. I set PolyCount to half the array size, because the count is in points and it includes the separator points. PolyPoints points straight at the view's array. I do not copy it. The array stays unchanged while the selection does, and no callback changes the selection, so the pointer is valid for the whole ZPI_Execute call. A copy held in the form would only add a lifetime problem of its own.

Separators are passed through untouched, so the view's break value has to equal ZPI_POLY_SEPARATOR. A static_assert next to the layout checks catches any drift between the two. Without a selection, the existing HasSelection branch is not taken, so PolyCount stays 0 and PolyPoints stays null. The existing records test has to stop expecting 0 and null. For the 5,4 to 12,9 rectangle it should expect four points, the corner pixels going down the left side first: (5,4), (5,9), (12,9), (12,4). Further tests should split the points at separators and check ellipses and multiple polygons.